When a pcapng file holds frames from a Linux cooked interface (what the "any" capture adapter produces), those frames are dropped on load. They are counted as other-link frames and not stored, and their comments go with them. Saving or converting the file loses them too. These frames should be shown as Ethernet: stored, kept in order, with their timestamps and comments intact, whether the file is loaded whole or through a window. Captures taken on "any" are common on Linux, and quietly losing their packets and annotations makes the files far less useful.

Today the pcapng reader keeps only frames from Ethernet interfaces. The comments test builds a capture with two Ethernet interfaces and a Linux cooked one between them, and it pins the current behaviour. Loading the file whole stores 5 packets and reports `otherLinkFrames` as 1. The cooked frame's comment, "on the cooked interface: left out", never reaches the store. The round-trip test drops that frame from tshark's view of the original before comparing it with the saved and converted files. The cause is a rule that treats any link type other than Ethernet as unshowable, even when its header maps cleanly onto an Ethernet one.

I will rewrite the cooked header as an Ethernet header on the way in, and likewise raw IP and loopback. Storing the original link type beside each frame is the other option the code suggests, but every view and accessor assumes Ethernet bytes, so translating at the edge touches far less. Truly foreign link types, such as NFLOG, 802.11 radiotap and USB, are still refused and still counted in `otherLinkFrames`. The load report also needs to say when frames of more than one link type were stored, so that `offerFileWindows` can send a mixed file through the index. The whole-file reader still stops at the first interface of another link type.

The details to get right are these. The cooked header is 16 bytes and the Ethernet header is 14, so a translated frame's `frame.len` and `frame.cap_len` each drop by 2, while its timestamp and comment stay as they were. Comments must stay in file order, so the held list becomes: the joined several, the empty one, the cooked frame's comment, the empty one, the longest, and the obsolete-block pair. The empty comment still marks a packet as commented, but that packet is now at store position 4, not 3. The commented count rises to 5 and the whole load stores 6 packets with no other-link frames. Window 2 to 5 still stores 4 packets, but its comments are now `expected.mid(1, 4)`, which includes the cooked frame's comment.

Several other places have to move with this. The capture dialog should list the "any" adapter and a raw-IP tunnel, and still leave out NFLOG and adapters of unknown type. Its refusal for an unusable adapter should name the link type and list what can be shown: Ethernet, Linux cooked, raw IP and loopback. The index tests that used link type 113 or loopback as the "other" interface must switch to types that are still refused, such as radiotap (127) and USB (189). Their note should read "interfaces whose frames cannot be shown as Ethernet". The comment on `otherLinkFrames` needs the same wording.

The comments test should pin the counts, the comment order and the window slice. In the round trip, rather than removing the cooked row, it should adjust that row's two length fields by 2 and then require tshark's fields for the saved file and the straight conversion to match the original.